When the progress file is damaged, the message about the bad line quotes that line exactly as it was read. Any control characters, carriage returns, zero bytes or non-ASCII bytes are passed straight into the diagnostic. They can vanish, garble the output, or cut the message short. The message should show every byte of the offending line visibly and unambiguously, so the damage can actually be found.

Today `ProgressFile::read` calls `reportDamage` with "expected a key, found \"" + line + "\"" when `parseNumber` rejects a key line. It does the same with "expected a score, found ..." for a score line. The line goes in raw. A stray carriage return, a tab, a zero byte or a high byte then reaches the diagnostic untouched. Depending on where the message ends up, that byte is invisible, moves the cursor, or ends a C string early. The person reading the report then sees quotes around what looks like nothing, or like a valid number. The file is meant to hold only printable ASCII, so anything else in it is exactly the damage worth seeing.

I'll add a small helper in the anonymous namespace that wraps the line in quotes. It keeps bytes from 0x20 up to but not including 0x7f as they are. Every other byte becomes \xNN in upper-case hex, produced by `snprintf` into a five-byte buffer. The loop takes each byte as unsigned char so that high bytes don't turn negative. I'm not escaping the quote or backslash themselves. That keeps ordinary lines looking the same as before, and the trade-off is acceptable. Both `reportDamage` calls switch to the helper, and the returned `Status::Read` stays as it is. `<cstdio>` probably needs to be included for `snprintf` if it isn't already. A test should feed a key line containing a zero byte, a '\r' and a byte such as 0xE3. It should check that the message reads with \x00, \x0D and \xE3, and that an empty line shows as "".